When a long write queue goes out in several calls and a later call fails with no answer, the whole queue stays queued. The items from the calls that were already answered then get sent a second time on the next attempt. Only the unanswered items should stay queued, and the error should still reach the caller.

Right now SendQueue calls client_->WriteValues(writeQueue_) and takes back a vector of statuses. If that throws, the queue is left as it was. The client, though, splits the items into calls of at most maxNodesPerCall. When a later call fails, the earlier calls were already answered: their writes were applied, or they were refused and would be refused again. Keeping them queued means they get written again. The cause is that the vector-returning signature throws away the partial statuses on an exception. So I am using an overload that fills a caller-owned statuses vector as each call is answered. Every session implementation has to adopt that signature, including the UA client session, the memory session and the probe wrapper. In the catch block I erase the first min(statuses.size(), queue size) items and rethrow, so the failure is still what gets reported.

For the test, the memory server needs a setting that makes it write in batches and journal each call on its own. With a failure injected partway through a queue, the test should show that only the items from the failed call and the calls after it remain queued. It should also show that a retry journals only those items.